Log replay in the main window only steps one record per timer tick and can only be restarted from the beginning. Operators need to replay faster, pause, and jump to any point in a long flight log without rewinding. The displays and any recording in progress must continue correctly after a jump.

Today the log source only offers DoNextFwdCycle, which reads one record per call, and RewindLog. The main window drives it once per tick, so replay speed is fixed at one line per tick. The window works out the record count itself from the file size and RecordSize. I will declare a batched forward step that reads up to a given number of records and returns how many it got. It will total the new lines once so the displays catch up on the next tick, and a count of zero covers pause. I will add a seek to a record index that clamps past-the-end positions, a whole-record count, and an at-end query. Seeking moves the file position and sets the records-read counter. It leaves the ring alone, so the lines already shown stay.

Edge cases are a file that is not open, a record size of zero or less, a trailing partial record, and seeking back after the end flag is set. The viewer has to switch to RecordCount and the batched call. A test should pin down the lines read per tick at each speed, that a paused tick reads nothing, and that a recording made across a jump continues from the sought record.